The service writes a session row to the database for every visitor it doesn't recognise, even on calls that only read. So a full disk breaks ordinary requests, and the only thing the user sees is a vague "internal error". Login and password retrieval can be repeated without limit. A retrieval mail can be left in the outbox naming a password that was never applied. The session cookie and the outbox carry only default attributes and permissions.

Wanted: read-only calls leave no trace and need no disk space. Repeated failed logins get slower, and retrievals are capped per account and per address. A full disk produces a clear message. The outbox and its mails are limited to the owner, and the cookie is not readable by page scripts.

Right now `Service::handle` reads the session id from the cookie. If the id is well formed but unknown, it calls `createSession`. If the id is malformed, it mints a new one, calls `createSession`, and sends a plain `path=/` cookie. Either way such a request inserts a row. The `Context` is also built outside the try block, so an exception from `m_store.sessionAccount` escapes the handler's catch. Because the insert happens on every request from an unrecognised visitor, a full disk turns every such call into a failure, not just the ones that write.

I'll drop the session creation from `handle` and let the store keep a session only once it holds something. `setCaptcha` and `setSessionAccount` will insert it through a `storeSession` helper, and `sessionExists` and `createSession` go away. An unknown id still just gets adopted, since the client never replaces a stored cookie. I'll add `HttpOnly; SameSite=Lax` to the new cookie.

Building the `Context` moves inside the try, and I'll catch `DatabaseError` ahead of `std::exception`. When `storageFull()` is true the user gets a message that server storage is low; otherwise it is the existing internal-error text. The store can also refresh a `seen` time at most once a day and swallow failures there, so a read never fails on that write.

For login I'll use two `FailureThrottle`s, one keyed by the lowercased email and one by `request.peer`. Per the member comment: five free failures per account and twenty per address, then 1 s doubling up to 15 minutes. The check comes before the account lookup and takes the larger of the two waits. The refusal shows the wait in whole seconds, rounded up. A failure, including an unknown email, is recorded on both throttles. A success clears only the account throttle, so an address that guessed across many accounts stays slowed. The throttle needs millisecond time, so `now` for it comes from `QDateTime::currentMSecsSinceEpoch()`. The VIP check keeps using `currentTime()` in seconds, so I'll call that directly and not reuse the millisecond value by mistake.

Retrieval gets two `RateLimit`s over 3600: ten per address and three per account. The address limit is taken before the email lookup, so probing unregistered emails still spends it. The account limit is taken after the account is found, keyed by its lowercased stored email. For the outbox, I'll create it owner-only if it doesn't exist yet; an existing folder is left alone, matching what the store does for the data dir. The mail itself goes through `saveFileAtomically` with owner read/write, replacing `QSaveFile`, and a write failure is logged with its path and error. If `setPassword` throws a `DatabaseError` after the mail is saved, I'll remove the mail and rethrow, so nothing names a password that was never set. The store's `prune` also changes to drop sessions that have been idle for a given time rather than old ones.

Tests should pin down the following:
- A request with a fresh or unknown cookie leaves no session row until a captcha or login is stored.
- The cookie carries the new attributes.
- After five failed logins on one account the sixth is refused with a wait message even when the password is right. A success before that threshold resets the count.
- The fourth retrieval for an account within the hour is refused.
- A storage-full `DatabaseError` yields the storage message.
- A `setPassword` failure leaves the outbox empty.